Today the combat code's link to the level ignores the level entirely. Sprite lighting always comes back full white, entities are never added to or removed from the level's entity list, and removal always reports failure. Now that the "game_map" entity type exists, these queries should answer from the running level. That way combatants are lit by the level's lightmaps and their blocks are tracked by the map.

Right now SpriteLightAt returns an opaque white CColorF whatever the point is. AddToGameMapList does nothing, and RemoveFromGameMapList returns false. They were placeholders for the time when no "game_map" type existed. The new header defines CGameMap and says every entity finds it as the first entity of type "game_map". So I route all three through FindGameMap(). Light comes from GetLightAt(FindGameMap(), point), which probably copes with a null map itself and keeps the no-level answer. I should confirm it falls back to white when no map exists.

Add and remove must guard against a missing map. Adding without a map does nothing. Removing returns false unless the map exists and its RemoveEntity succeeds. That keeps the old behaviour when no level runs, for example in tests that start without a map. Tests should pin down both cases: with no map, white light and a false removal; with a map, light read from its lightmap and an entity that can be added and then removed.